The helpers for running the built ludrin_pack tool from tests live inside one store test file: the shell quoting, the fixture that runs the tool under a timeout and captures its output, and the sha256sum helper. Other tests are probably about to drive the tool too, for example over the new version-resource inputs, and today they would have to copy all of this. The goal is one shared way to run ludrin_pack and hash files from any store test. The existing tests in this file should keep their behaviour.

This file now defines several helpers in its anonymous namespace. Quote wraps a string in single quotes for the shell. AsString turns Bytes into a std::string. The LudrinPack fixture owns a TempDir. Its Run builds "timeout 60" plus the quoted LUDRIN_PACK_EXE and arguments, sends stdout and stderr to output.log in the temp dir, and returns the exit code (-1 if WIFEXITED is false) with the log text. P joins a name onto the temp dir. Sha256sum, placed further down, popens sha256sum and keeps the first 64 characters of the line, or returns an empty string if it can't read anything. A #error stops the build when LUDRIN_PACK_EXE is undefined.

I want a second test file to reuse this, probably for version resources now that the fixture generator writes a version_resource block and a player image. Copying the code would leave two quoting routines and two timeout policies to keep in step. A compiled helper library is possible, but the code depends on LUDRIN_PACK_EXE, a per-target macro. So I'll put everything in a header next to the tests and include it from here.

The header has to take the includes this file no longer needs itself: sys/wait.h for WIFEXITED and WEXITSTATUS, cstdio for popen, and cstdlib for std::system. It also takes the #error guard on LUDRIN_PACK_EXE, so every target that includes it must define the macro. I need to check the build files for that. The free functions in a header need inline linkage or an anonymous namespace so two test files don't clash at link time. The fixture must stay in ludrin::store so TEST_F(LudrinPack, ...) still resolves here. Run and P use ReadFile and TempDir, so the header needs the support includes as well. This file keeps sys/stat.h and filesystem, and uses Sha256sum, Quote and AsString only through the include, so its tests should not change.

For tests, the existing ones here are the main check: build, list, extract, verify, the legacy listing and the release report. They must pass unchanged, which shows the move kept the timeout, the output capture and the exit-code mapping. A new suite that includes the header gives a second compile, which catches duplicate-symbol errors.